Starting a Go-To while an earlier one is still waiting to run can hang the application. The new start drops the waiting Go-To, and that Go-To's end listeners are told right then, on the starting thread, while the mount's Go-To lock is still held. A listener that takes its owner's lock can then deadlock against an owner that starts a Go-To while holding that same lock. Also, one listener that throws stops the others from hearing, and the exception escapes from a task's thread or the destructor. Every listener should hear each end, without the lock held.

Today `startSlewTo` takes the recursive `goToEndMutex_` and, while holding it, clears the trail points if needed, records the new handle in `openGoTos_` and calls `taskManager_->start`. Starting the new slew task can drop a Go-To whose task had not run yet. That reaches `onSlewToEnded` on the same thread. Because a newer Go-To is waiting, the `replaced` branch calls `endGoTo` directly. `endGoTo` marks the handle ended and runs `slewToDoneListeners.callOnce(ret)`. So the listeners run inside the Go-To lock. The header comment on `goToEndMutex_` says this must never happen: listeners take their owners' locks, and an owner may start a Go-To while holding its own lock. That is a lock-order inversion. The recursion in the mutex only hides it for the same thread.

I don't want to release the lock around `taskManager_->start`. The lock exists so that a Go-To asked for on another thread cannot slip in between an end's follow-up and the start. Instead I defer the listener calls. The public `startSlewTo(target)` becomes a thin wrapper around an overload that takes a vector of `DroppedGoTo` (handle plus `CmdRet`). While it holds `mutex_`, the start stores its thread id in `goToStarter_`. In the `replaced` branch, `onSlewToEnded` checks under `mutex_` whether it is running on that starter thread. If so, it pushes the end onto `droppedGoTos_` and returns. After the lock guard is gone, the wrapper calls `endGoTo` on each dropped Go-To. Ends that arrive on other threads keep going straight to `endGoTo`, as before.

The starter id is saved and restored by a small RAII guard. It restores the outer id and, only when it is the outermost start (the outer id is the empty `std::thread::id`), swaps `droppedGoTos_` out to the caller. A start nested on one thread therefore leaves its dropped ends for the outermost caller, which tells them after the last lock is let go. The guard also runs if `taskManager_->start` throws, so `goToStarter_` is never left pointing at a thread that has stopped starting. The guard's destructor is declared after the `goToEndMutex_` guard, so it runs while the Go-To lock is still held, and the swap happens before the lock is released. The handles stay in `openGoTos_` until their deferred `endGoTo`, so if the destructor runs meanwhile they are probably still found there. `endGoTo` ends a handle only once, so a double end should do no harm. That still needs a check against the destructor's path.

There is a separate concern. `endGoTo` runs on a task's thread or from the destructor, and nothing may escape there. A listener that throws would also skip the listeners after it. I switch to `callOnceGuarded` with a context string, so every listener hears the end and failures are logged instead. The header gets the new overload, the `DroppedGoTo` struct, the two new fields, and an updated comment on `goToEndMutex_` that explains why it is recursive.

A test should start a Go-To while an earlier one is still pending, with a done listener that takes a lock another thread holds while that thread starts a Go-To. The test must finish without hanging, and the dropped Go-To's listener must run after the start returns. A second test should start a Go-To from inside a listener, and check that a throwing listener does not stop the others from hearing the end.